The interest kind that decides which rate table applies, or whether the user types a rate, is passed around as a bare integer, a combo-box index. The list calculations check it by comparing against fixed constants, and the GUI and the command line each hardcode which kinds exist and which take a typed rate. Adding or reordering a kind means editing scattered comparisons and messages. The wanted outcome is that the calculation entry points take a real interest-kind type, so that every caller agrees on what a kind is and what it allows.

In this header the installment and advance calculations, together with their Check companions, take `int kind`. Inside them the number is compared with kTaxInterest and kStatutoryInterest, and then cast with static_cast<InterestKind> when totals are computed. Callers fill it from Combo1->itemIndex() or from a parsed command-line integer, where 2 is implicitly "umowne". So the int is really an InterestKind leaking through as a UI index, and it forces casts and magic numbers everywhere.

I change CheckInstallmentInterest, both InstallmentInterest overloads, CheckAdvanceInterest and AdvanceInterest to take InterestKind. I could instead keep the int and add a conversion at each boundary, but that only moves the casts around. Typing the parameter makes the compiler catch every caller that still passes an index. The implementations change with the signatures. CheckListKind looks the kind up in the kind table and refuses it when it is missing or not shown on the list pages. ListTable takes the table through the kind entry, and the cast before ComputeResultTotals goes away because kind is already an InterestKind. The form's Combo1 needs to hand back a kind rather than an index, the CLI has to parse names into kinds, and the advance implementation probably needs the same adjustments, which I still have to check.

Edge cases: kNoKind must still get the "Wybierz rodzaj odsetek" refusal ahead of the table lookup, and the contractual kind, which has a typed rate, must be refused on list pages with the "unexpected kind" message. Tests should pin down both refusals and check that tax and statutory still choose their own tables and give unchanged totals.